Two start-up problems show up when the editor is opened on a game folder. First, the main window is placed from a stored placement or a default size without regard to the current display. On a smaller screen, or after moving from a larger one, the title bar or the menus can end up off-screen and out of reach. Second, the configuration's "autorun" scene starts playing when the editor opens, so the game runs and its end would close the editor. The editor should keep its window reachable on the display, and it should open the autorun scene for editing, not for playing.

Today `PlaceMainWindow` sets the window position and size from whatever it computed, then creates the main frame. Nothing checks the result against the display's work area. The Platform interface already reports the work area's position and size. It is cleaner to give it one more operation that moves the window, and shrinks it only where needed, so that the frame, menu bar and toolbar all lie on the work area. The Linux implementation has the client rectangle and the desktop's borders, so it can do the arithmetic. I skip the call when the run is standalone and fullscreen, because that window covers the screen anyway. The Linux version also returns early if the fullscreen state flag is already set. Every Platform subclass has to implement the new pure virtual.

`RunAutorunScene` always loads with `SCENE_LOAD_AUTORUN`, and that is what starts the game playing. For the editor I pass `editorRun` through from `StartUp` and load with `SCENE_LOAD_COMMAND`, as a user opening a scene would. I return true because a failed load in the editor is not fatal; the standalone "could not load" check only matters for a player that has nothing else to do. I keep the `StripBasePath` handling shared by both paths, so the current scene path stays relative.

The demo-editor test currently expects the scene to be playing, then stops it and reloads it. It should instead expect `GamePlaying` to be false, `SceneRoot` to be set, and the current scene path to be "demo.scene". The game-folder test harness needs a way to start the editor interface, probably with a null UI backend, so that editor runs are covered in tests too.